The mode panel in the main window's status bar always reads "Watching" with the watching icon unless a war is being recorded, even when no query is running. It also does not update when querying or war recording starts or stops, and screen readers get no text for it. It should say "Idle" when nothing runs and change as soon as either starts or stops. Two related issues: choosing Help shows the news tab but does not switch to it, and refreshing a favourite server does not update its row in the watch tables.

Today StatusBarDrawPanel only handles panel 4. It picks between Recording and Watching from records.warRecording alone, so the idle state cannot appear. The panel is only redrawn when something else invalidates the status bar. Nothing sets the panel's text either, so the visible word exists only as pixels. I want one source of truth, a modeText() that returns "Recording" when records.warRecording is set, "Watching" when watch.statusQuery.qrytimer is enabled, and "Idle" otherwise. Both the draw handler and a new showMode() will use it. showMode() sets the panel text and invalidates the status bar. For Idle the draw handler shows the word with no icon. I am naming the panel kModePanel instead of the bare 4, and it probably keeps that value. I still need to confirm that the status bar has a setPanelText.

For the trigger, I could poll or hook the timer itself. But actQueryServer and actWarRecord are checked while their work runs, so their changed signals fire at the right moments, and I connect showMode to both. One thing to check is that actWarRecord's changed fires after records.warRecording is updated, or the panel will lag by one state.

For Help, setTabVisible only makes the tab visible. I add a bringToFront() on the page, which raises frontRequested, and call it from actHelpExecute. The page control still has to connect to that signal and make the page current. Separately, favouriteServers.refresh.onStored will call watch.tables.favouriteRefreshed(slot) so the watch rows follow a stored refresh. Tests should cover: modeText gives Idle when the timer is off and nothing records; Recording wins over Watching; toggling either action updates the panel text; Help makes the news page the current one.